The benchmark file compares the scaled intake's cost per sample against a floor that does the same logical work (append, trim by capacity, scale, running statistics, keep the latest) on plain structs with no locks or variants. That leaves the gap between the two unexplained. We cannot tell how much of it is the fixed cost of synchronization the intake's lock rules require and how much is avoidable overhead. We want a second baseline that measures only that per-sample synchronization, with no real work under the locks, so the remaining gap can be attributed.

Today the file registers one intake benchmark per history shape and an IntakeFloor benchmark per capacity. The floor replays a ring of raw values through plain structs. So we get two numbers, the real intake and the work-only floor, and the difference mixes locking, clock reads, variant handling and whatever else. I want a third number that isolates the synchronization the intake's lock rules fix per sample. Then the gap can be split into "unavoidable given the rules" and "the rest".

I'll model that cost as a small struct that takes the same locks in the same order and does trivial work inside them. Per sample that means: start a QElapsedTimer for the age, and take a QReadWriteLock write hold for the plain intake. Then load an already-set change marker, since in the intake the markers are only loaded, not stored. Then take a second write hold for the scaling. Then a QMutex around two sequentially consistent stores of cached average and deviation, which is why they are plain atomic stores with the default ordering. Last, a brief spinlock held by an atomic bool with acquire/release around copying the timer into the newest sample's age. I considered measuring lock cost with a generic loop of lock/unlock pairs. I rejected it because the point is to mirror exactly this sequence and these primitive types, including the clock read, so the number lines up with the intake.

The work done under the locks has to stay meaningful enough not to be optimized away, yet not be real work. So the newest value goes through a scale by factor and offset. The final timer is passed to DoNotOptimize after the loop, and the change load is passed to it too. The input reuses rawRing and indexes modulo ringSize, as the floor does, so the inputs cost the same. Everything is single-threaded, so the locks are never contended. That is the intended fixed-cost floor, and the spin loop never actually spins.

Beyond the includes for QElapsedTimer, QMutex, QReadWriteLock and <atomic>, I need to register the new benchmark alongside the others in the registration lambda and update the header comment. Nothing else should need to move. The test here is the benchmark itself. It should report items processed per iteration, like the floor, so throughputs compare directly.